On a loaded machine, a burst transfer can fail. The stick runs out of packets before the program answers the burst's start event. This happened on a busy two-core machine with the stick on a pseudo-terminal. The program should keep enough packets ahead of the air that a slow response does not starve the stick, and the tests' descriptions should stay correct.

Today the library writes a fixed lead of burst packets before the stick reports that the burst is on the air, and it keeps that lead ahead of the air afterwards. That lead is eight packets. At about 3.2 ms per packet, eight packets give the program very little time to react to EVENT_TRANSFER_TX_START when the scheduler is slow. So I am raising kBurstLead to 24, about 77 ms of air. I prefer that to reworking how the burst thread wakes, because the lead is the one tunable that directly buys response time. It is also already named, so everything that uses it follows automatically.

The test file's comments still say "the first eight", which will be wrong once the constant moves. I am rewording them to refer to kBurstLead, so they stay correct if it is tuned again. The test itself already compares against a lead value rather than a literal, so it probably needs no logic change. It should still pin down that exactly the lead goes out before the start event, and that nothing is written after a failure. I still need to check that the scripted packet count exceeds 24, so that the "rest" is still exercised.